In LowEndEngine::processDynamic, the loop that advances the smoothed energy recurrence also does the excess-ratio arithmetic: a clamp, a division, a square root and min/max for every sample. That makes each iteration slower than it needs to be, and the dynamic stage runs per sample on the audio thread. I want the same excess values, bit for bit, but computed faster, so that the serial recurrence is not held up by work that does not depend on it.

Right now the low mid and the attack/release follower already run in loops of their own. The energies loop, however, does two jobs per sample. It calls energies.process on the removed and mid energy lanes, scales the removed lane by energyFactor when scaleRemoved is set, and then builds the ratio right there: denominator is max(1e-6, mid), the ratio is min(sqrt((max(0, removed) + denominator) / denominator), maximumDynamicRatio), and excess is max(1, ratio) - 1. Only the smoothing carries state from one sample to the next. The division and the square root have long latency, and they sit in the same iteration, so they probably limit how fast that loop can go.

I'll have the recurrence loop store the scaled removed energy and the smoothed mid energy into two new uninitialised MonoChunks. After energies.storeMemories, a separate loop computes excess from them. That second loop has no dependency between samples, so its sqrt and divide calls can overlap or vectorise. The other option is to keep one loop and reorder it, but the division would still be in the iteration the recurrence waits on. Splitting the loop matches how the low mid is already handled. The cost is two extra chunk buffers on the stack, which is acceptable. The arithmetic and the order of operations stay exactly the same, including the 1e-6 floor, the clamp of negative removed energy and the cap at maximumDynamicRatio. A test should therefore compare the excess output, or the final boost, sample for sample against the current result. It should cover a case with energyFactor equal to 1 and one without, plus inputs with negative removed energy and a near-zero mid energy.